The question-bank builder only accepts single- and multiple-choice questions, and the delivered bank contains nothing else. The exam panels also support hot-spot, tree-view, simlet, testlet and simulation questions, each with its own supporting tables. The builder should accept these types and build them from the bank's tables. It should also refuse any row the panels cannot use, and report the offending file and line. Today a bad row would either be rejected without a clear location or reach the database and break a panel at exam time. The delivered bank should include real examples of each rich type.

Today the build test for the delivered bank insists that every question has QType 'S' or 'M'. It also insists that every question has at least one Answers row with CorrectAns = 1. Both checks reflect a builder that only knows choice questions. Once the bank carries hot-spot (HS), tree-view (TW), simlet (SML), testlet (TL) and simulation (SIM) questions, the first check has to allow the wider set of type codes. The second has to apply only to 'S' and 'M'. The rich types keep their keys in their own tables, such as Simlet_Ans or Testlet_ScAns, or have no answer rows at all.

The set of allowed codes in the completeness check also includes 'D', 'DT', 'DT1', 'F1' and 'F2'. I list them so the check describes every type the schema knows. I only require minimum counts for the five rich types I am adding examples of: at least four each of HS, TW, SML and TL, and at least three SIM. Those minimums ensure the delivered bank actually exercises each panel. The other checks, such as the explanation ratio and the exhibit count, stay as they are.

The main work is validation. Each rich type has structural rules the panels depend on. A tree-view's NodeQus rows must list a parent before its children. Only two levels are allowed: a child's parent must be a top-level node. Each NodeAns LinkNodeid must name a second-level node. A simlet's Noofqus must lie in 1..4 and must equal the number of Simlet_SubQus rows. A single-choice sub-question needs exactly one correct answer row. The testlet tables, Testlet_Scmqus, Testlet_ScsubQus and Testlet_ScAns, follow the same rules. A hot-spot question needs exactly one PictureBox row and one Image row in ImgCoord. Each error must carry its file and line, such as tables/NodeQus.tsv:4. Tables are TSV with a header on line 1, so the first data row is line 2. When a question has no table row to point at, such as a hot spot missing its Image row, the error points at the question file instead (a.txt:1).

I test this with one data-driven test instead of a function per rule. Each row writes a tiny bank with one question of the given TYPE and a handful of tables. Each table is encoded as a "Name|header|row|row" string, with commas standing in for tabs, so every table stays on a line or two. The test asserts that the build fails and that the joined errors contain the expected text. It also asserts that no bank.mdb file is left behind, matching the existing guarantee that a failed build does not leave output. Some expectations match only a fragment, such as "(has 2 and 1)" or "the count must lie in 1..4". For those rows the full prefix is already pinned by a sibling row, and the fragment is the part that distinguishes the case.

The edge cases are the boundaries. For the simlet count I test both 0 and 5 against the 1..4 range. I also test a count inside the range that disagrees with the actual number of sub-question rows. A single-choice sub-question can fail in two directions: two keys (simlet case) or no key (testlet case). Hot spots can fail by missing a row or by having duplicates. A dummy p.png is written because ImgCoord's CtlPath refers to it. Its content is not checked here, so the only errors come from the rule under test.

Beyond this test, the builder needs the parsing and validation code, the schema probably needs these tables registered, and the delivered bank needs the new questions and their tables. Those all still need to be written and reviewed against the panel code.